Three kinds of odd mail lose information when we read them. A From header that is only an encoded word, with no address, keeps its "=?utf-8?Q?...?=" text instead of being decoded. A Date whose time is written with dots, such as "10.30.15", comes out as midnight. A multipart part whose text comes straight after its boundary line, with no headers or blank line, vanishes from the body. Each should give back what the sender wrote.

Each bug traces to how GMime reads the header or body, so I am fixing it around GMime rather than inside it. For the sender, GMime takes a lone encoded word for the mailbox address and leaves it encoded; fillSender then passes it through headerText unchanged. I want an address containing "=?" decoded with mime::decodeHeaderText and trimmed. For the date, GMime reads a dotted time as midnight, so headerDate needs the raw Date value. When that value holds a dot, I rewrite the first dotted time to colons and decode it with g_mime_utils_header_decode_date. The existing g_mime_message_get_date path stays the fallback, and so does fallbackDate. For the body, GMime lists no part at all when the text follows the boundary directly. So for a multipart with zero parts I scan the raw bytes after each "--boundary" line. I skip the closing "--", an empty remainder, a blank line and a header line, and otherwise record where the text starts.

The tests should pin the visible outcome of each fix. I add the from-header case "=?utf-8?Q?Nobody?=" to the table with an empty name and "Nobody" as the address. A date "Mon, 3 Feb 2020 10.30.15 +0100" must equal 09:30:15 UTC on that day, which checks both the seconds and the offset. A multipart with boundary "b" holding only "straight after the boundary" must yield exactly that as plainText.